Starting the program on settings that name no language, a language with no delivered language file, or the "<Project not specified>" placeholders gives a bad start. Texts can come out as language-file paths, placeholders get taken as real project names, and the example project is not opened. The start should fall back to English and say so once, then open the example project. Exit should not write the bad values back.

Today `ReadSettingsFile()` passes the program language from the settings straight to `SetProgramLanguage` and ignores its result. An empty code, or one with no file, therefore leaves every text it reads shown as a file path instead of words. `languageCode` already warns about values that are not language codes and takes UK instead, but a well-formed code with no file gets no such handling. Project and Joint are read as plain strings, so a "<...>" placeholder looks like a named project, and the start never counts as a first start. I will use English while no language is set. When the file is missing I will put UK in `programLanguage`, so that Exit writes UK back, and give the `LanguageNotDelivered` text. I will add a `projectNamed` field to `TSettingsValues` that is false for a missing or "<"-prefixed name.

The start probably reads the settings a second time after the welcome dialog. So `ReadSettingsFile` takes a defaulted `again` flag that stops both warnings from repeating. The start-up code that decides first-start and opens Examples still needs a look. A start-up test should cover three cases: only a working directory that is gone, a 100000-letter language, and XX with placeholders. Each should give exactly one message, UK as the program language, Examples opened, and settings written back without the bad values.